Some saved games are rejected on load, and they should not be. The player's age is stored as typed, spaces and all, so it can run past the length the snapshot allows. The music timer's saved tick count is capped by a value from the sound code, but the saved count can evidently go past it. Both saves are valid and should load and round-trip unchanged.

In the GameState field list, PlayerAge is declared as numeric text with a value range of 0 to 99999 and a length cap of 8. The value is kept exactly as the player typed it, so leading or trailing spaces count against those 8 characters. A perfectly good age can therefore fail validation. MusicState is bounded from 0 up to kMusicTicksBetweenStarts inclusive. That ties the save format to a tuning constant in music/SoundSystem.h. If the timer ever holds more ticks than that, or the constant is later lowered, existing saves stop loading. I'll raise PlayerAge's length to kLongestText and keep the numeric range and other flags. I'll declare MusicState with the generic kCount spec, probably a plain non-negative count, and drop the SoundSystem include so the snapshot no longer depends on the sound code. I'll also update the comments to say what each value holds.

I'm rejecting trimming spaces on load. The snapshot should reproduce the stored text exactly, and trimming would change values silently. Simply raising the music bound would keep the coupling. I still need to confirm that nothing else in the file uses SoundSystem.h, and that kCount really accepts the values the timer produces. Tests should pin down three things: a space-padded age longer than 8 characters loads and saves back byte-identical, a MusicState above the old bound is accepted, and the golden stores for every format version still load.